The Flowers effect misbehaves when a recipe carries extreme flower values. The petal count per flower is worked out as the base petal count plus a random share of it from the variability, and a huge petal count or variability in a hand-made recipe overflows that count. The flower centre's ellipse corners are also converted straight from doubles to ints, so a centre size far beyond any picture gives out-of-range coordinates. Values the dialog can produce should render exactly as they do today. Extreme recipe values should still draw something bounded and well-defined instead of hitting overflow.

In CMeadow::DrawFlower the petal count is static_cast<int>(n + RandomReal(0, m_dVariability) * n). With a large m_iPetals or variability, that double exceeds the int range, so the conversion is undefined. Even short of overflow, the loop then draws an absurd number of petals. The centre ellipse passes px ± dRadius and py ± dRadius through static_cast<int> too, so an enormous dRadius from a hand-made recipe has the same problem. The leaf count already goes through a helper, FlowersLeafCount, which truncates and clamps. I'll give petals the same shape.

I'll add FlowersPetalCount(n, r), declared in the header beside a kMaxPetals constant of 1000. It computes std::trunc(n + r*n) and returns kMaxPetals unless the value is <= the cap. Written that way, a NaN also falls to the cap instead of slipping through. DrawFlower then calls it with the same RandomReal draw as before, so the sequence of random draws is unchanged and pinned outputs stay stable. No dialog value comes near 1000, so ordinary flowers keep their petal counts. For the ellipse I'll add a file-local Coord helper. It truncates like the old cast but first clamps into ±1e9, with anything not greater than -1e9 (including NaN) going to the low end. I'd rather clamp the corners than reject the flower, because skipping the ellipse would change what gets drawn for cases that are merely large.

The test should show that the helper keeps the old arithmetic: 9 petals at r = 0 give 9, and at r = 0.45 give 13, since 9 + 4.05 truncates to 13. It should also show that a near-INT_MAX petal count such as 2000000000 at r = 0.45 comes back as kMaxPetals. That fits in the existing leaf-count test, renamed to cover both limits. Coord is internal, so it's checked only through drawing.